The import run deletes the IFC property groups before the user has even picked a configuration file. If the file is cancelled, refused or unreadable, the project is left stripped with nothing to import. Instead, the configuration should be chosen and read at the start of the run, before anything changes. The test helpers that drive a reimport must follow that same order.

The `Reimport` test helper deletes the property groups, queues the dialog answer, and then calls `importPropertiesAndClassifications` on its own. That only worked because step 4 used to open the file dialog itself. The step is now moving to read a file chosen earlier in the run, through `chooseConfiguration` and the shared configuration state. So the helper has to pick the file itself, inside the add-on call, before it imports.

I keep the dialog answer queued after the delete, so the order of dialogs matches the old flow. Inside `AsAddOn` I build a `Config`, call `chooseConfiguration`, and import only if the result is `ConfigurationChoice::Read`. Otherwise the outcome is `NotRun`, which still lands in `StepFailed` with the same step name. I call `ForgetChosenConfiguration` on both paths, so the chosen text does not carry over into later reimports within the same test. This mirrors how `RunImport` clears it. The helper needs the schema/ConfigurationFile.hpp header. Tests that reimport should keep passing unchanged. A cancelled dialog should now fail the step and import nothing.